Producer threads that push preview geometry into the 3D widget still post Qt queued calls. One call schedules redraws, and another applies material switches deferred while a frame draws. Posting these calls touches Qt objects from worker threads, and the thread sanitizer cannot see Qt's internal locks, so it reports races. The goal is that other threads touch no Qt object when they wake the GUI thread, while deferred material switches still get applied after the frame.

Today show3dModelData, when a frame is drawing, stores the latest withFrame per geometry in pendingMaterials under pendingMutex. The first entry posts a QMetaObject::invokeMethod call to applyPendingMaterials. requestRedraw also posts a queued lambda, guarded by redrawQueued so only one is in flight. Both posts go through Qt from worker threads. I'm moving redraw wake-ups to an eventfd that the GUI thread watches with a QSocketNotifier. The sanitizer sees the kernel's hand-over, not Qt's locks. The wake handler then drains the fd, clears redrawQueued, applies pending materials, and requests the redraw.

Because show3dModelData always calls requestRedraw after recording the pending switch, the separate queued call becomes redundant. The branch only needs to record the wish under the mutex. applyPendingMaterials will now run on every wake-up, mostly with nothing pending, so it should return early when the swapped map is empty and not take viewMutex for nothing. If the eventfd cannot be created or written, requestRedraw still posts a queued call to the same handler, so that path keeps working. A test should check that a switch recorded during a frame is applied on the next wake-up.